The ReadsPolygons test in the polygon-file tests keeps a hand-written expected outline for every case in one wide table. The long 300-vertex polygon cannot be written out that way, so it is handled by a special branch that checks only the piece sizes and one coordinate. Several lines also run past the column limit. I would like each case's polygons compared as readable text against a stored expected result, so the whole output, including the long polygon, is checked and easy to review. The long lines should be wrapped.

Today ReadsPolygons builds an array of anonymous structs, each holding a name, the file text, a shift mode and a vector of Outline. For every case it opens the text, calls Polygons with the shift mode, closes the polygon, and compares the result to the expected outlines with the case name as the failure message. The long case cannot list 300 points, so it uses a sentinel of two empty Outlines. When it sees that, the test only checks that there are two pieces of 255 and 45 vertices and that the second piece starts at x 255. The rest of the long polygon goes unchecked, and the sentinel is a trick a reader has to decode.

I want to turn each case's result into plain text, collect it for all cases, and compare the whole thing with a stored expected file through the project's golden-file helper, which probably lives in the gen test support header. That header needs to be included. The table then shrinks to pairs of shift mode and file text. The names go away, because the output will identify each case by the start of its own input. The comments that used to sit among the cases move into one comment above the test. Writing out all cases with expected vectors and no sentinel is the other option. That would make the long case a 300-element literal and keep the table hard to read, so a snapshot is the better fit.

For each case I write a header line: "==" followed by at most the first 60 characters of the file, with '\n' shown as '|' and '\r' as '^'. That keeps the header on one line and still shows the CRLF case. Each returned Outline then becomes one line of " x z" pairs. The empty file gives a bare "==" line and nothing under it. The "no end line" and "stop line" cases show exactly one polygon. The overlong-line header is cut at 60 characters, which is fine because it only labels the case. The long polygon gives one line of 255 vertices and one of 45, so the old special branch is covered in full.

I call ClosePly after printing each case's polygons, the same point the old loop reached after taking the result. I iterate over Polygons' return value directly, which is fine because the temporary lives for the whole range-for.

The log checks after the loop stay the same. There should be two "shifting points" warnings, one for each file that needed shifting, and one "too many points 0 0" error. I only wrap those lines to fit the limit. For the same reason I rewrap the Open call and the "once" vector in ReadsLightsAndRewinds, with no change in meaning.

The expected text file has to be created alongside the test, and I need to check it by hand against the old expectations. The triangle should read 0 0, 100 0, 100 100. The clamped case should show kMaxCoordinateFeet and its negative as numbers. The repeated vertex should shift to 1 0, the alternating case to 2 1, and the unshifted mode should reuse 0 0. The overlong-line case should show 1 2 then 3 4. The test then pins down every vertex of every case, the order of the polygons, and the split of the long polygon.